The invoice totals only know the 20 %, 10 % and 4 % VAT rates, plus the exempt 0 % lines. A priced line at any other rate, such as 21 %, 22 % or 5 %, is silently left out of the taxable amount, the VAT and the grand total. The editor and the print then show an invoice that does not add up.

Every positive rate found in the priced lines should count. Each rate should get its own taxable amount and VAT, whatever rates are offered for new lines today. The existing print slots for 20 %, 10 % and 4 % should keep working.

Today `fatttotali` walks the body rows and skips any row whose unit price is zero. Each remaining row's amount goes into `taxable20`, `taxable10`, `taxable4` or `exempt`, depending on its `vatRate`. A row at any other rate falls through every branch and vanishes. VAT is then computed per fixed bucket with `percent`, and the total adds those six amounts, the exempt amount and the withholding. The existing test even records this as intended: a 5.00 line at 21 % next to a 10.00 line at 20 % gives a total of 12.00. That is wrong for an invoice written when 21 % was the rate, or for lines at 22 % or 5 %.

The obvious extension the struct invites is more named fields, such as a `taxable22` and a `vat22`. I'd rather not do that. Rates change over time, and old invoices keep whatever rate they were written with, so any fixed list goes stale again. Instead I'll keep a list of `RateTotal` entries, one per rate actually present. Each entry accumulates its taxable amount, and VAT is computed once per rate on that sum, not per line, just as the old per-bucket `percent` did. I'll sort the list highest rate first so the order is stable for display. `taxable()` and `vat()` become sums over the list plus `exempt`, and `total` is built from them plus the withholding when present.

A few edge cases matter. A rate of exactly 0 still goes to `exempt`. A negative rate is skipped, as the old code effectively did, because no entry form accepts one. Rates are compared as doubles with `==`, which is fine for values stored and read back identically but is worth keeping in mind. `taxableAt(0)` should return `exempt`, so callers can ask for any rate uniformly. Asking for a rate with no lines gives zero.

The print layout writes `imponibile20`, `iva20` and the other fixed slots directly from the old fields. It has to switch to `taxableAt` and `vatAt`. How rates beyond those three slots should appear on the printed form still needs a look. The tests move to the accessors. The 21 % case should now give a taxable amount of 15,00, VAT of 3,05 and a total of 18,05. A new case at 22 % and 5 % should give 110,00, 22,50 and 132,50, which pins down per-rate VAT and the grand total.